When a fatal failure ends the program, its message box has to be the only box on screen. Today the test only checks this for timer ticks. A tray click or a menu command that reaches the window while the box is open could open a second box. That must not happen, and it should be tested for.

The test starts the EndingProbe program and waits until it has one box open. It then sleeps while hundreds of 1 ms ticks fall due and checks that BoxesOf still reports exactly one box. The probe used to fail only on WM_TIMER, so a tray report or a WM_COMMAND arriving during the box's modal loop was never exercised. Those paths go through the same ending, and they could re-enter it just as a tick does. The probe now fails on WM_COMMAND and on its tray report message, WM_LBUTTONDOWN, as well as on ticks.

In the test I find the probe's window with FindWindowA("KobEndingProbe") and post it one WM_LBUTTONDOWN and one WM_COMMAND before the sleep. Posting, not sending, is deliberate: the messages then queue and are dispatched inside the box's own message loop, which is where a second box would come from. The existing count of 1 and the later box handling stay as they are. I rename the test so it says that ticks, clicks and commands all arrive while the box is open.